Which machines the upgrade window offers, and in what order, can only be worked out inside that window. Other screens that advise the player about machines need exactly the same list, and tests should be able to check it without opening a window. It should be callable from outside.

The machine upgrade window builds its offer in `MachinesForSale`, a private static that takes only the `GameData`. It needs no window instance, but because it is private, nothing else can use it. The advice that points the player at playing, upgrading or building is becoming a static function of profile and data. Its machine check (`FindMachine`) probably has to agree with what the window will actually show. Copying the filtering and sorting there would let the two drift apart, so I make the existing function public instead. That matches how the house window is exposing `OffersFor`.

I also document the contract next to the declaration: only machines whose cost is above 0, ordered by qualification and then by cost. A test should pin exactly that. A zero-cost machine must be left out, and a list that mixes qualifications and costs must come back in that order. The rest of the class does not need to change. Callers in the advice code still need a look once it uses this.